The dispatch-pass benchmark gives one timing per pilot count, and that timing hides two different costs: the controllers working out their dialogue, and the session sending every changed message to each pilot on the frequency. We can't tell which part grows with traffic. I want the two costs measured apart, and I want to see how many lines a pass sends, so that scaling regressions can be traced to the right part.

Right now BM_DispatchPass warms a Session over three feed and tick rounds. Then each iteration runs DispatchPilotDialogue against the session's real SessionChat, and the session drains its pilots with timing paused. DrainPilots appears to return a count, because its result can be summed. I'll add that up and report it as a per-iteration average counter with kAvgIterations, so the output shows how many messages a pass sends at each Arg. The existing args, microsecond unit and Complexity fit stay the same.

To get the controllers' cost without the fan-out, I'll add a second benchmark with the same warm-up. It passes a small ChatSender whose SendChatLine only adds recipients.size() to a counter. No session is in the loop, so nothing needs draining and no timing has to be paused. It reports lines per pass in the same way and uses the same args, unit and complexity. Comparing the two fitted curves then shows whether the superlinear part is in dialogue selection or in delivery.

I still need to check that ChatSender's virtual signature matches exactly, including the const std::string reference and the vector of int32_t recipients. I also need to check that DispatchPilotDialogue takes the ChatSender interface and not SessionChat specifically. One edge case: if dispatch only emits changed messages, later passes over a stable context may send few lines. The counter will make that visible rather than hiding it.